The monkey tester plays thousands of seeded games, but none of them leaves a replay behind. When a seed finds a crash, a desync or an odd ending, there is nothing to load back into the game or to verify. I want a `--replays DIR` option on the monkey driver that saves each game's replay into that folder, the same way the game keeps them, so a failing game can be watched and checked later.

The driver's `parse` reads `--seeds`, `--seed`, `--frames`, `--play-seconds`, `--end-frames`, `--data`, `--log` and `--max-growth` into `Arguments`, and the usage text lists exactly those. The monkey's frame loop now calls `recorder.afterFrame()`, and `releasePlayState` calls `recorder.quit()`, so every monkey game is already recorded in memory. The only missing piece is where the replays get written. The game sets `recorder.folder` to `defaultReplayFolder()` in `startGame`, and the recorder probably stores a replay only when that folder is set. So `--replays DIR` sets `recorder.folder` directly while parsing.

I considered adding a field to `Arguments` and copying it over later, but the recorder is global state, like the data folder the game uses. Setting it straight away keeps the option to one line, and since it is off unless the flag is given, the default runs stay fast and leave nothing on disk. I need to include `app/Replays.h`, add the flag to the header comment and the usage string, and check how pruning behaves when many seeds write into the same folder. That round trip is tested elsewhere: a recorded monkey game, written and read back, should play to the same outcome, game time and hash.